Today the command-line conversion quietly exits with status 0 in several failure cases: no grant, no input, or pictures that cannot be read. When a folder fails to convert, the run still reports success. It also reads the settings even when only "-help" is asked for. Scripts need these failures to be reported with a message and status 1. Paths that resolve outside the granted root folder must be refused. Help should show the usage text without reading the settings.

Right now run() has several ends that return with status 0 and print no final line: the usage text, a missing grant, no input, and unreadable pictures. Only the other ends go through complete(), which exits with 1 when given a message and 0 when not. A caller scripting the tool can't tell "nothing was converted" from success. There is a second problem in the folder lines. The delegate reports each finished folder, but a folder that failed doesn't change the final status. I want usage to be the only quiet return. Every other end should go through complete() with a message. I'll add a folderFailed_ flag, set under the existing mutex when a folder's line reports a failure. complete(nullopt) then exits 1 whenever that flag is set.

commandLineEnabledController_ is built in the constructor, and that reads the settings even for "-help". I'll make it optional and create it only once the usage case is ruled out. Input locations also need to stay inside the granted root, so requireInsideRoot refuses, through complete(), anything outside it once symlinks and ".." are resolved. The part of the path that doesn't exist yet is taken as written. The unreadable-picture end can now give a real reason, because AddImageAlertError carries the loader's error. Tests should check the following: "-help" exits 0 without touching the settings; no grant and no input exit 1 with a message; a failed folder gives status 1; a path escaping the root through a symlink or ".." is refused.